The diagnostics report shows memory, free disk and model file sizes, for example "17.2 GB" or "148.0 MB". The window runs under the user's locale. Under a locale such as German, whose decimal separator is a comma, these numbers may come out as "17,2 GB". The report is meant to be pasted into support requests and compared against fixed text, so its numbers should always use a decimal point, whatever locale the user has set.

DiagnosticsReport::text() formats byte counts as values with one decimal place. The golden-file tests run under the default C locale, so they would not catch a formatter that follows LC_NUMERIC. In the app, the Qt window probably sets the process locale from the environment, and then any C-library or iostream formatting that depends on the locale would put a comma in those numbers. I still need to check how text() builds these strings and make it independent of the locale. Prefixing a "C" locale onto a stream, or using std::to_chars, are the obvious ways.

The test has to pin this down even on a machine with no German locale installed. I plan to compile one into a temporary folder with localedef, point LOCPATH at that folder, and switch LC_NUMERIC to de_DE.UTF-8. If localedef fails, the test skips instead of failing. If setlocale still returns null, that counts as an assertion failure. I save the previous LC_NUMERIC name as a std::string before switching, because the pointer setlocale returns can be invalidated. After calling text(), I restore the locale and unset LOCPATH before any expectation runs, so a failure can't leak the German locale into later tests. The test builds a report with memory 17'200'000'000, free disk 512'340'000'000 and ggml-base.bin at 147'960'000 bytes. It expects "Memory: 17.2 GB", "Free disk: 512.3 GB" and "ggml-base.bin: 148.0 MB" with a point, and prints the whole text if either check fails. It needs the <clocale> and <cstdlib> headers.